Saving presets from the command line has two weak spots. When a save fails, the user only sees "could not save the presets to FILE", never the reason, such as permission denied or a full disk. The failure is also detected by archiving the list a second time and comparing it with the file's bytes. Separately, the tool picks its storage folder for `--home`, the demo and `--presets-file` by rewriting the `INKSTEAD_HOME` environment variable. The storage folder should be set directly without touching the environment, and a failed save should report the real cause.

Right now, `PresetStore` sets the storage location with `pointStorageAt`, which calls `setenv("INKSTEAD_HOME", …)` and relies on the storage layer to read it. It does this for `--home`, and again for the private folder it creates when presets come from another file. `save()` first drains the main queue so that queued kind adjustments get applied, then calls `savePresets()` and `waitForPendingSaves()`. It then re-archives `presets()` with `KeyedArchiver` and compares the result byte for byte with the file. The comparison is needed because the background writer only logs a failure. The result is a check that archives everything twice and an error message that cannot explain anything.

The cleaner fix lives in the manager. Its writer is getting a shared future per submission, resolved with the outcome of the write that carries that snapshot or a later coalesced one, and `savePresets()` hands that future back. `save()` can then just call `.get()` and build the `CliError` from `saved.error().message`. That message already names the path and the OS error. It also lets me drop the `KeyedArchiver` and dispatch includes. I considered keeping the env var and only improving the message, but mutating the environment is global process state that any later code will see. Setting the directory with `OVSetStorageDirectory`, or passing it to the new manager constructor, states the intent directly.

One subtlety is the path itself. `--home` names a container, and the storage folder sits inside it. So I pass `home / kOVGroupContainerSubpath` through a small helper instead of passing `home` itself. I still need to confirm this matches where the environment variable used to resolve, or existing `--home` folders would appear empty. For `--presets-file`, the private folder goes to the manager constructor together with `kNoSweep`. Dropping the drain of the main queue assumes kind adjustments are no longer queued there, and the demo drops its drain as well. I should check where those adjustments now happen before relying on it. Class registration changes too: `OVLinkWatermarkKinds()` becomes `OVRegisterPresetClasses()`, which registers the preset class as well as the watermark kinds, so reading a foreign file must call it before unarchiving.

Tests should check three things. A save into a read-only folder should exit with `kExitSomeFailed`, and its message should carry the underlying reason. A preset saved with `--home` should land at the same path as before. A file read with `--presets-file` should decode watermarks of every kind. It would also help to confirm that nothing sets `INKSTEAD_HOME` any more.